If an upgrade run is interrupted, the database can be left renamed with an "_old" suffix. The operator gets no sign of this at start-up and has no way to get the name back. I also want a demonstration mode whose requirements the local server meets, so a whole run can be watched end to end. Both should work from the console and from the window, including a --restore-name option that restores the name without asking.

Right now the wizard header exposes PrepareConnection and StartBtnClick, which simply calls driver_.Run(). Nothing lets the front end replace the step options after construction. Nothing looks at start-up for an "_old" file left by an interrupted run. I'll add two members to TUpgradeWizard. UseStepOptions takes a TStepOptions and re-registers the steps on driver_ through RegisterUpgradeSteps. When the requirements are the demonstration ones, it also sets a start note built from the trimmed server text, so every run's log shows it was a demonstration. OfferNameRecovery forwards to a free function, kalto::OfferNameRecovery, passing the view's path and file texts and SystemPlatform(). That way the logic can be tested apart from the wizard. UseStepOptions taking a TStepOptions is why I include Steps.h here.

Two edge cases matter. When assumeYes is set, the offer must rename without prompting. When the operator declines, the caller's declinedHint must be shown. The console passes a hint pointing to --restore-name. The main program needs --demo and --restore-name parsed and an ApplyModes helper shared by both front ends. Tests should pin down a full run with local requirements on the real server, and the recovery when only the "_old" file exists.